When moxnfe receives an empty input, it gives a confusing error. This covers an empty file passed to "assinar", blank lines piped to "assinar -" on standard input, and a file holding only a BOM and whitespace passed to "sefaz enviar-lote". The error seems to be about the signature or the XML, not the real problem. Users need a plain message saying which file (or standard input) is empty and what was missing: an XML to sign or a note to send. The program should exit with status 1.

In this suite the input-limit tests already run moxnfe as a child process, using moxtest::RunProgram and BuiltProgram, and check the exit status and stderr. Empty inputs probably reach the XML parsing or signing step today, so the user sees a message that mentions "assinatura" or a parse failure and no hint that nothing was given. The check belongs where the input is read, before any parsing. There the program knows whether the source was a named file or standard input ("-"), and it knows the command, so it can say "não há XML para assinar" or "não há nota para enviar". Letting the parser fail and rewriting its message afterwards would be fragile and would not let the message name the file.

"Empty" needs to mean empty after a leading UTF-8 BOM and whitespace (spaces, CR, LF) are dropped. Otherwise the brancos.xml case and stdin carrying only newlines would slip through. Each command path that reads input needs the check: assinar with a file, assinar with "-", and sefaz enviar-lote. For those cases the test should pin down exit status 1, the exact Portuguese message, and that "assinatura" never appears in stderr. For assinar the .pfx path need not exist, which shows that the emptiness check happens before the certificate is loaded.